When the render options file "Batch_Optionen.ini" holds over-long lines or lines with control characters, the program takes or drops them without a word. Such lines should be left out, and the user should be told in German on the message line. Otherwise a stray control character ends up copied into every set file.

Today RenderOptions::read reads the whole file with a one-megabyte cap, splits it into lines and hands every line to applyLine. It then fills the gaps with applyDefaultOptions and returns nothing. A line containing NUL, ESC or a similar character flows into the option pairs and from there into every written set file. Nothing tells the user what happened. I want read to return a list of notes instead of void, as FolderSettings::read now does. Reading goes through the shared TextLines::readSettingsFile, which drops a UTF-8 BOM, blanks over-long lines and counts them. In the render options file I also refuse any line holding a character below 0x20 or equal to 0x7F.

Refused lines must not stop applyDefaultOptions from filling the gaps, and the notes are built afterwards. There is one note for the skipped count and one for the refused count, each only when its count is above zero. Both callers, load and openRenderOptions, pass the notes to addToStatus. The header needs QStringList. A test should pin down that a line with a control character leaves its pair at the default and yields the "Steuerzeichen" note, and that a clean file yields no notes.